The numbering of the detail sheet's columns and of the format sheet's setting rows is defined only in the screen-side sheet-layout header. The calculation core probably needs the same positions, and a second private copy of those numbers could silently drift from the first. I want one definition that the core and the screens both use, with names that say plainly what each row or column holds. The sheets must lay out exactly as they do today, and the layout tests should check that nothing moved while also covering the detail buttons' captions.

Today the sheet-layout header declares a `format_row` namespace holding rows 1 to 18 of the format screen, with `kCount` of 18. It also declares a `format_col` namespace with the value column at 1 and a hidden number column at 4, next to the button and note columns, plus a `detail_col` namespace for the detail screen's stored columns and buttons. Every screen, the set-up code and the tests name cells through these namespaces. The header's own comment says the calculation, printing and load/save name cells with them too.

The calculation layer probably should not depend on a screen header just to learn which column holds the quantity or which row holds the tax rate. So I am moving the detail columns and the format rows into `core/calc/detail_layout.h` as `DetailCol` and `FormatRow`. The layout header includes that file, so any code that already includes the layout header still sees the definitions. The format sheet's value and number columns belong with the rows they describe, so they become `FormatRow::kValueCol` and `FormatRow::kNumberCol`. The columns that exist only on screen, namely `kCall`, `kChoose`, `kNote` and `kRegister`, stay in `format_col` with its `kCount` of 4. I am trimming the comment there to say which columns live elsewhere.

I could leave the old namespaces in place as aliases of the new ones. That would spare the call sites, but it would keep two names for every cell, and that is the kind of duplication I want to end. I am also taking the chance to give a few vague names clearer ones. `kPageLines` becomes `kLinesPerPage`, `kRounding` becomes `kPresentedRounding` (提示額の整数端数処理), `kStyle` becomes `kCompanyStyle` (自社名等), and the detail sheet's `kMasterRegister` becomes `kMasterStore`. Doing this in one pass is cheaper than a second rename later.

The numbers must not move. `kTitle` is still 1, `kCompanyStyle` is still 18, `kCount` is still 18, the value column is still 1 and the number column is still 4 and hidden. The detail column constants keep their 1-based values, because the screen settings index `DetailColumnWidths[DetailCol::kName1 - 1]`. The format screen's loop over `kTitle..kMemo2` still relies on those three rows being contiguous. `format_col` keeps several aliases that share column 2 (`kCall`, `kChoose`, `kNote`), and that does not change.

Every user of the old names has to follow. That includes the format sheet set-up, which passes `FormatRow::kCount` to `Reset` and shades columns `kCall` to `kNumberCol`, and the format event tests. Load/save, calculation, printing and text import/export probably use the old names as well, and they still need a look. The compiler will catch any name I miss, since the old namespaces disappear outright.

In the layout tests, the main job is to prove the layout is unchanged under the new names. They should check the format sheet's 18 rows and 4 columns, the hidden number column, each row's heading, kind and drop-down items, the 10 to 25 lines-per-page range and its note, and the detail sheet's 500 rows, locks, shades and headings. While I am here I am adding checks the detail test lacks. The rate, master call and master store buttons should carry the captions 掛率, 呼出 and 登録 on rows 1, 250 and 500, and the row-type column should not be editable. These tie the renamed detail constants to their visible meaning, not just to a number.